Reading a real .str sample and writing it back does not reliably give the same file. The encoding, byte order mark or line endings can change, and so can which str variant the table is written as. The Latin-1 map texts with CR LF line ends in particular should come back exactly as they were read. Modders edit these files by hand and diff them, so a round trip that silently rewrites the form is a problem. A check over every real sample is wanted so this stays true.

The existing test samplesThroughEveryFormat carries tables through every format and compares names and values. It only checks content, though, not the form a file was read in. The str reader fills a TReadReport whose Form() records crLf and byteOrderMark. Format("str").KeptAs(form) picks the concrete format a table of that form should be written as. I want a test that uses exactly this path: read each sample, pick the kept format from the report, and write with the read form passed in the write options.

For each *.str file in VERBATEL_SAMPLES, the test reads the file. If it throws EConvertError, the test skips that file, because it is a kind the reader does not take yet. Otherwise it writes the table into the test's dir and reads it back. It then checks that KeptAs resolves to the same format object and that crLf and byteOrderMark match. Entries must be equal as well. For latin1-map.str it goes further: the kept format must be named "gamestr", and the written bytes must equal the original bytes. That byte check is the strongest claim, and it holds only for that known-clean sample. Other samples may legitimately differ in whitespace, so for them comparing form and entries is enough. If the samples directory has no .str files, the test skips rather than passing silently.

Edge cases are files the reader rejects, and a mismatch between KeptAs on the first read and on the reread. Comparing the format pointers catches the second. The test probably depends on the write options taking a form as the third field, and on the writer honouring it. Both still need checking in the format code.